The parser reads comment text in two places: trailing comments after an entry in endEntry, and standalone comment lines in readCommentLine. Each has its own copy of the same steps. The two copies can drift apart, so one kind of comment could end up trimmed differently from the other. The code should be tidied so both paths share one definition of how comment text is read, with no change in behaviour.

Both endEntry and readCommentLine do the same work inline. They advance twice past the two-character opener and skip the blanks after it. They then collect characters into p->core->text until a line end. Last, they walk back from textLength while the last character is blank, which gives a length n without trailing blanks. After that the two functions differ. endEntry pushes the text into table[key] only when table is not 0. readCommentLine checks kPending before pushing. So the shared part is the read-and-trim step up to n, and that is what I pull into a helper, readCommentText, which returns n. I keep the text in the parser's text buffer rather than pushing a Lua string, because endEntry sometimes discards the comment when table is 0, and pushing in the helper would force both callers to pop or reshape their stack handling. Returning only a length keeps each caller's Lua stack logic as it is.

The helper must sit above endEntry so both callers can see it. Callers still read p->core->text after the call, so the helper must not reset the buffer. Edge cases stay as before: an empty comment ("//" followed by the line end) gives n of 0, and a comment made of blanks alone also trims to 0. Tests should pin down that trailing and standalone comments give identical trimmed text, including the empty and all-blank cases.